The history-bar test in the Win32 player window tests builds its SCROLLINFO with positional aggregate initialization. This likely triggers a missing-field-initializers warning on some compilers and fails warnings-as-errors builds. The struct should be set up so the test builds cleanly without warnings.

The test StatusHistoryBarAndActionsFollowTheHistory declares `SCROLLINFO si{sizeof(si), SIF_ALL}`. That sets cbSize and fMask by position and leaves nMin, nMax, nPage, nPos and nTrackPos to be zero-filled. The behaviour is correct. But listing only the first two members of a larger struct is the pattern that compilers such as GCC and Clang flag under missing-field-initializers, and probably also under some MSVC warning levels. It also depends on cbSize and fMask being the leading members, in that order, which a reader has to check.

I'll value-initialize with empty braces, so every field is zero, then assign cbSize and fMask by name. The object GetScrollInfo receives stays the same, and the nMax and nPos assertions stay the same. Designated initializers would read more neatly, but they need C++20 and must follow declaration order, so assigning the two fields is the more portable choice. The test already pins the intent down: the scroll range and position it reads back must match 160 and 145.